Running the batch cable-road analysis (the Analyses → Cableways action) gives no feedback while it works. On a large landing it looks as if the application has frozen, and the user cannot tell how far it has got. The analysis should show a progress dialog that names the work ("Analysing cable roads: …") while it runs and closes itself when the run ends. The session test should cover this. It should also stop depending on one fixed road being long enough for the profile-check part of the test.

At the moment the session test generates the cable roads and counts the ones it sees on the map. It then picks road 0 of landing 1 (cableways[1][0]), clicks its end cell and expects the profile dialog to have a tail longer than 5 points. Nothing in the test runs the batch analysis. The analysis itself probably runs in one blocking loop and gives no visual feedback. I want that operation to drive a QProgressDialog through the UI layer. The dialog should have a label starting with "Analysing cable roads: " and be torn down when the operation finishes, so that app.ui().progressDialog() is null again afterwards.

Progress dialogs normally appear only after a delay. The test therefore needs a way to force the dialog to show straight away, which is why the UI gets a progressShowDelayMs setting the test can set to 0. With that in place, the existing testing::whenModal hook can catch the dialog and record its labelText. After the trigger, the test checks the label prefix, checks that the dialog is gone, and checks that landingAnalysed[1] is 1, which confirms the analysis really ran for that landing.

Once the analysis has run, the roads may look different, so pinning road 0 is fragile. Instead I pick the road with the largest pointCount among indices 0 through 35 of landing 1. That gives the profile check the best chance of a tail longer than 5. The rest of the click-and-edit checks stay as they are. The tail assertion now reports both the tail and the point count, so a failure says which part was short.